The result of reading an employer's restore seal can today be misused. It is a plain struct with a `letto` flag next to a `valore` string, so code can compare `valore` with a marker's seal without first checking that the read succeeded. An unread seal then looks the same as "no seal" (an empty string), and a restore could be judged complete or undone on nothing. A seal that was not read should carry no value at all, so that only a successful read can ever be compared. The reason for the failure and the busy flag must still reach the clerk.

Right now `LeggiSigillo` fills in a mutable `LetturaSigillo`. It writes into `l.valore` through `leggiUnaVolta`, and on every failure path it has to remember to set `causa`, after a read to clear `valore` as well, and sometimes `occupato`. Only the success path sets `letto = true`. So the rule that an unread seal carries no value holds only by discipline. Two of the failure returns repeat `l.valore.clear()`, and any caller that forgets `letto` compares an empty string with the marker's seal. An empty string is also the legitimate answer when the employers database has no seal, so the two cases cannot be told apart.

I want the type itself to carry that rule. I'll make `LetturaSigillo` a class that holds `std::optional<QString>` for the value, plus `causa_` and `occupato_`. It gets two named constructors: `Letto(valore)` and `NonLetto(causa, occupato = false)`. `letto()` just reports whether the optional has a value. `valore()` returns the optional itself, so a comparison with a `QString` seal is false whenever nothing was read. I prefer this over keeping the struct and adding asserts, because the compiler then enforces it at every call site.

In `LeggiSigillo` the loop now reads into a local `valore` and `guasto`, and each exit returns a fresh object. A missing file is `NonLetto` with the "non si trova" text. A damaged database (rc OK but `guasto` set) is `NonLetto(guasto)`, so whatever partial value was read is thrown away. A clean read is `Letto(valore)`, and an empty `valore` there still means "no seal". Busy or locked is `NonLetto` with the "in uso" text and `occupato` true, returned on the first attempt as before. Any other error retries with a 200 ms sleep and gives up once `tentativo >= 3` with the "non è leggibile" text. I'm splitting the old combined condition into the busy branch and the third-attempt branch, without changing what each one does.

Every other use has to move to the accessors. `DestinoDi` switches to `l.letto()` and `l.valore() == s.sigillo`. The resumer's loop in `Ripresa::tratta` moves to `letto()` and `valore()`; its `nonAncora`, `Corsa::prendi`, `giudica`, and `testoInterrotto` read `causa()`, and the test that compares `LeggiSigillo(...).valore` with the marker's seal needs updating too. The header needs `<optional>`. I should also check that any code reading `occupato` now calls `occupato()`. The default constructor stays, for callers that declare a `lettura` before passing its address to `DestinoDi`, and it means not read, with no reason yet.

Tests should pin down four things. A missing, busy or damaged archive gives `letto()` false and `valore()` empty as an optional, not as an empty string. A database without a seal gives `letto()` true with an empty string value. A busy archive sets `occupato()`. A damaged archive never leads to Completare.